The hook that rebuilds an element's polygon in the weight pass takes its arguments in a made-up order. It cannot take the real mesh routine BuildElementPolygon directly and does not get the element and point counts. The hook should match that routine's signature so the real routine plugs in as is.

Right now ElementPolygonServices::buildElementPolygon takes the element first, then the points, layers and counts. ComputeElementWeights calls it that way for each element from 1 to elementCount. The mesh routine BuildElementPolygon instead takes the element count, point count, counts, layers, element and points, in that order. Wiring the real routine in would therefore need a wrapper or a cast. The two extra counts are probably needed to bound the lookups into the points. I'd rather make the hook's signature the routine's own than keep an adapter. The header comment should say the entries follow BuildElementPolygon, PolygonSelfIntersects and ComputeEdgeMidpointsAndCentroids.

The call in ComputeElementWeights will pass sizes.elementCount and sizes.pointCount. It leaves the clamped local loop bounds alone, because the routine wants the raw sizes. An empty entry is still skipped. Any code that fills this entry has to be reordered, including the test lambda in WeightsTest.MeshServicesAreCalledInTheirPlaces. Other callers still need checking. That test should keep proving that the rebuilt, widened polygon and its bboxXmax of 4 drive the weights.